Under PipeWire, the tone's changes are held back by a fixed 5 ms allowance. That allowance covers both a late process callback and the audio thread waking late to place a change. On a quiet machine this adds lead that is not needed, and on a busy one it may still be too little. The lead should follow how late the audio thread and the stream really are, so that gates open and close as soon as the machine allows.

Today kPipeWireCycleSlackSeconds is 0.005. It is one flat figure covering two different things: the process callback coming round late, and the audio thread waking to place a change. The PipeWire graph is moving to render the tone itself, with changes given to it at their frames. Once that happens, the stream's lateness and the thread's lateness can be measured instead of guessed. I'm cutting the cycle slack to 0.001, which now only covers a placed change reaching the ring before its cycle begins. The wake lateness moves into a measured margin that the audio thread keeps over its streams and adds itself. Keeping a fixed 5 ms on top of a measurement would double-count.

Two edge cases need defaults. Before any change has been seen there is nothing to measure, so I fall back to 5000 µs, about what a busy desktop's scheduler can hold a thread back. Once there are measurements, I add 1000 µs beyond the worst one remembered, so that a wake slightly later than any seen yet is still covered. StreamPlayer and the output interface also need work for outputs that render the tone: nothing is written, rewound or queued for them, and kChangeLead applies only where the sound is written ahead. Tests should pin down that a first late cycle keeps to the placed time, and that a change placed too late opens the next cycle instead of being lost.